The designer window should let a user open a template from the shop's library. It should also show in its status bar how many of this station's jobs are still waiting to be uploaded to the shop. Today, both the logic for finding this station's own journal and the check for what counts as a valid library template name sit privately in the command-line shop tool. The designer cannot share them, so it cannot behave the same way.

The command-line tool has a private `ownJournal()` helper. It returns an empty `Journal::Opened` when `journal_system::fileIdentity` finds no file at `Journal::defaultPath()`, so the journal is never created as a side effect. Otherwise it opens the journal and prefixes any error with the path. `sync()` relies on the difference between "no journal, no error" and "a real failure", while `waitingUpload()` treats both as nothing waiting. The designer's upload-waiting label needs exactly this behaviour. I am moving it into the own-journal-upload module as `openOwnJournal`, which takes the path as a parameter and defaults to `Journal::defaultPath()`. That lets the designer or a test point it at another file. Copying it into the designer would let the two versions drift apart on the "never create" rule.

The tool's local `isLibraryName` goes the same way. It rejects empty names, names longer than 255, names with a leading dot, control characters, DEL, and both slash kinds. Library copying into a folder now happens in the designer as well, so that check probably belongs with the library-copy code. The tool includes that header instead; I still need to check the header provides the same check under the same name. Tests should pin these down for `openOwnJournal`: a missing file returns no journal and an empty error; a broken file returns an error starting with the path and ": "; and a valid file opens. The name check should keep its existing bounds.